The benchmark suite reaches the temporary directory fixture's file path through an English field name. The rest of this code names things in French, such as fichier, personne, boites and dialogue. The fixture's path field is getting a French name to match, and every benchmark that reads it has to follow, or the suite stops building. Nothing a benchmark measures should change: the same file is read, written, loaded into the open dialog and searched. Only the name each benchmark uses to reach the path is different.

Every benchmark here gets its data file through the same accessor. dossier() returns a const reference to a Dossier, and the benchmarks read its path member. The fixture is created once and shared, so the read benchmark, the two save benchmarks, the list-items benchmark, the open-dialog load, the search-only benchmark and the two keystroke benchmarks all depend on that one field name. The names around it are French (lu.fichier, boites, hote, recherche), and path is the one English word in that position. That is why the field is being renamed to chemin.

The Dossier type and dossier() sit just above the benchmarks, judging by the surrounding context. The member is probably declared in the same place, so I rename it there along with its initialiser. If Dossier is also used by tests or other helpers elsewhere in the project, those uses have to follow too. I still need to search the whole project for .path on a Dossier before calling this done.

I could keep a path member as an alias, or add an accessor returning the same string, so old call sites keep compiling. I won't. A second name for the same data leaves the inconsistency in place and invites mixed use. The call sites are few, all mechanical, and the compiler will flag any I miss. A plain rename is the smaller, clearer change.

Behaviour has to stay exactly the same. shell::read_people, shell::enregistrer_personne and the shell::Ouvrir constructor get the same value as before. The checks stay as they are: the kPersonnes count on the read, SaveOutcome::Ecrit on both save benchmarks, and the SkipWithError messages. BM_EnregistrerAjout still relies on its static counter, because its body runs several times over the same file. The rename doesn't touch that, but I must not reorder anything near it while editing. In BM_EnregistrerRemplacement the path is read once before the loop and again inside it. Both uses have to change, or the file won't compile, so no call site can quietly keep the old name.

There's one thing to watch. If anything outside C++ refers to the member by name, such as a script or a comment describing the fixture, the compiler won't catch it. I'll grep for the English name near Dossier and fix any stale comment so the prose matches the code.

For testing, there is no new behaviour to check. Building the benchmark target is the main check, since a single missed path fails compilation. After that, one short run should show all eight benchmarks complete without the "fichier mal lu" or "enregistrement en échec" skips. That confirms the fixture still points at a real file with kPersonnes people. Timings are not a criterion for a rename.